This test file builds its own one-colour JPEG in a local helper, and it carries QImage and QBuffer includes only for that helper. Other tests probably need the same kind of generated picture data, possibly in other formats, and should not each copy this code. The goal is one shared way for tests to get an in-memory picture file of a chosen size and colour.

Right now the fixture setup writes C:\book\small.jpg into the fake world. Its content comes from smallJpeg(), a file-local function that fills a 200 by 150 RGB32 QImage with red and saves it through a QBuffer as "JPG". That hard-codes size, colour and format in one test file, and the file includes QImage and QBuffer only for this helper. The test support namespace already has fixture() for reading files from tests/data. A generic generator belongs beside it, so I'm adding pictureFile(QSize, const QColor&, format) to vt::test. Format defaults to "JPG", which leaves this caller needing no format argument. The header only forward-declares QColor and includes QSize, so test files that include it do not also pull in QImage.

Here the call becomes test::pictureFile(QSize(200, 150), Qt::red), and the two includes go. Qt::red must convert to const QColor&. That works as long as the full QColor definition is visible at the call site. The test support source includes it. This test file probably gets it through the QtWidgets headers, but that still needs a check against the build. The generated bytes should match the old ones, since the steps are the same. The existing list-playback tests that open small.jpg should pass unchanged. Beyond that, a quick check that a nonempty byte array comes back for "PNG" as well as "JPG" would pin the new format parameter.